The configuration utility often sits in the notification area and never opens its property sheet. Even so, each page added gets a tab (blank-titled while the sheet is closed), and laying out a tab still measures its title, which loads and shapes the dialog font. That is wasted startup work and memory for a sheet nobody may open. A closed sheet should have no tabs at all. The tabs should appear, correctly titled and in page order, only when the sheet opens. Adding and removing pages must keep working whether the sheet is open or closed.

Today `AddPage` always calls `tabs_->addTab`, passing an empty title when `gSheetOpen` is false. `InitDialog` then fills in the real text with `setTabText` and selects index 0. The blank title does not help: adding a tab still lays it out and measures it, so the font is loaded and shaped anyway. The only way to avoid that work is to not create tabs until the sheet opens. So `AddPage` should add a tab only when the sheet is already visible. I can use `isVisible()` for that, which probably makes the `gSheetOpen` check here unnecessary. Its other uses still need a look.

Since tabs may now be missing, `InitDialog` cannot just retitle existing ones. It should rebuild the whole tab set from `pages_`: clear whatever tabs exist, add one per page, and select index 0. All of this goes in a small `MakeTabs` helper, run under a `QSignalBlocker` so `OnTabChanged` does not fire while tabs are being created. For titles it uses the 256-character-capped text already stored in `titles_`, falling back to `page->Title()` for any page beyond that array's size. Clearing first also means that reopening the sheet, or a page added while it was visible, cannot leave duplicate tabs.

`RemovePage` currently removes the tab at the page's position in `pages_`. That is wrong once the tab bar can be empty or out of step with the page list. It should look up the page with `tabs_->indexOf(page)` and remove the tab only if one is found. Tests should check four things. A utility that never opens its sheet has zero tabs. Opening the sheet gives one tab per page, in order, with the right titles and the first one current. Removing a page while the sheet is closed leaves the tabs untouched. Removing a page while it is open removes exactly that page's tab.